On the layout settings page, long layout names overflow the name combo box. The longer captions in the settings grid also get squeezed or cut off when the column is narrow. Both should stay readable and stay inside the page's fixed width.

BuildLayoutSettingsPage creates LayoutNameCB and styles it with StyleCombo(LayoutNameCB, 40). Nothing limits how much of a long layout name the closed box shows, so a long name pushes past the box's space. TComboBox probably already has SetMaxCharVisible; I should confirm it truncates the displayed text rather than the item data. I'll cap the box at 36 visible characters, a little under the 40 passed to StyleCombo, which presumably sets the width, so the arrow keeps its room. That seems better than widening the box, because the page layout has to stay put.

In the grid, the lambda adds CaptionLabel(caption, LayoutStep1TS) directly in column 0. The value panel sits in column 1 aligned right. I'll keep the label in a local variable and turn on word wrap, so the longer captions break onto two lines instead of clipping. Short captions are unaffected. A check should cover a long layout name and a long caption at the narrowest width.